When the screen saver shows a video clip in full-screen or hosted mode, the clip sometimes lands in the wrong place or at the wrong size. The window is placed as soon as the clip is opened. Often the clip's first frame has not been decoded yet at that point, so its dimensions are unknown and the placement comes out wrong. I want clips to end up placed and sized by the Zoom Setting exactly as they are when the size is known up front. Preview mode keeps its fixed small box. This matters now that the real show window replaces the placeholder in the runtime program.

Right now showClip opens the clip through platform::VideoView and then computes the geometry in the same pass. In preview mode it sets a fixed 0,0,151,111 rectangle. Otherwise it reads "Zoom Setting", calls placeVideo with frameWidth() and frameHeight() against the window size in twips, sets keep-aspect unless the zoom is "2", and applies the rounded rectangle. If the decoder has not produced a frame yet, those dimensions are probably zero. The rectangle is then computed from nothing and never revisited, because showClip only runs when a clip is shown.

I plan to pull the placement out into its own placeClip step. If frameSize() is empty at that moment, the video gets the whole window rect() and a flag records that the clip is still unplaced. VideoView already emits frameRendered, so I connect to it once, where the view is created. When the flag is set and a size has appeared, I place the clip again. The signal fires on every frame, and that is why the flag gates it: once the real size is known, later frames do nothing. I could have placed the clip on every frame, but that would re-read the setting and set the geometry constantly for no gain. Keep-aspect is set before the early return, so the full-window interim still respects the zoom choice. Preview mode just sets its fixed box and returns without touching the flag.

The header needs the new method and the boolean, defaulting to false. The runtime program's factory now builds frmSaver, using modeFor to map preview and host onto the show modes. A test should run the full-screen saver on a known screen with a generated clip and zoom setting 0. It should check from screenshots that the clip's colour settles at the expected placement once frames arrive, rather than staying full-window or wrongly placed.